Opening a bucket store whose lock is held by another opening cannot be cut short. The caller always waits out the full lock wait, even during shutdown. Opening should also stop, promptly, when the caller's context is cancelled or reaches its deadline. The error should say so, so that a stop does not hang on a busy store.

Today Open takes only a path, a lock_wait and a clock. The Lock helper polls flock every 50ms until the deadline. Between tries it waits on Context::Background(), and a comment says nothing cancels an opening. So a shutdown that hits a store locked by another opening sits out lock_wait, which could be long. I want a second Open overload that takes a Context first. I'll thread that context into Lock and have it wait on it. I'm keeping the old signature, which forwards with Background, so existing callers stay as they are; I'd rather not force every caller to find a context.

When clock.WaitFor reports that the context ended, I return ctx.Err(), falling back to Context::CanceledError(). I wrap it with "flock <lock_path>" so the message names the lock file. The test should hold the lock with a first Open. It then opens again with an hour of lock_wait on a ManualClock and cancels while the clock is driven. It checks that the call fails within 50ms of clock time, with kCancelled and "a.db.lock: context canceled" in the message.